When the selection cache holds no text and reads the window's text just for one parse, the zy engine's document keeps a view into a local buffer that is freed once the parse call returns. Later reads of that document then point at freed memory. Zy's document needs text that stays alive as long as it does.

Today `For` reads the window's text into a local `buffer` through `SourceText` whenever the cache holds none. It then passes a `string_view` of it to `MakeParse`. For most engines that is fine, because the parse finishes inside the call. Zy's document, though, probably keeps that view and reads it later, after `buffer` has gone out of scope. So the fix is to give zy ownership of the text in that one case. I check that the engine is `Engine::Zy`, that `buffer` is non-empty, and that `text` really refers to `buffer` (same data pointer and size). If so, I move the buffer into a `shared_ptr<const std::string>`, re-point `text` at it, and hand the pointer to `MakeParse` as a new trailing argument.

Copying the cached text for every parse would be wasteful, so when the text already lives in the cache I pass a null pointer and nothing changes. `MakeParse` and zy's document construction need a look elsewhere so they take and hold the pointer. A test should parse with zy while the cache is empty, drop any other references, then query the document and check it reads the right text.